The route window and the command line word the same input mistakes differently. A bad stake interval in the window gives only a generic "桩距必须是大于零的数值。", without the value the user typed. A bad skew angle gives a fixed rule text. The command line names the offending value in both cases. Each front end keeps its own copy of these messages, so they drift apart. Each failure (interval, skew, stretch ends, export, writing a file) should have one wording, including the text the user typed, and both front ends should show that same wording.

Today the checks report failure in several different ways. `stakeInterval` and `skewDegrees` return `std::optional<double>` and say nothing about why they failed, so every caller writes its own sentence. In `computeStakes` that sentence is generic for the interval and is `kSkewRule` for the skew. `stretchEnd` fills a `std::string& fault` out-parameter. `exportFile` returns an `ExportFile` with a `fault` beside the `bytes`. `inputAsTarget`, `writeFileReplacing` and `savePlan` return `std::optional<std::string>`, where having a value means something went wrong. That is the reverse of how the optional doubles read, and it is easy to misread in an `if`.

The cause is that the message is not part of what the check returns. I want every one of these functions to return a `Result` that holds either the value or a `Failure` with its `message`. Then the wording lives next to the check that knows what was wrong, and each caller just passes on `failure().message`. The window converts it with `text(...)`, and the command line prefixes "hcurve: " through a small `sayFailure`. The out-parameter style of `stretchEnd` could be copied to the other functions, and that would give them messages too. But it would leave three conventions in place, and callers would still have to declare a fault string they might forget to check. The `ExportFile` struct would also work, but it invites reading `bytes` without checking `fault`. A single `Result` type also lets the writers return `Result<void>`, so `!written` reads the same way as `!interval`.

In the window this means `computeStakes`, `exportStakes`, `saveProfile`, `savePlanDrawing` and `exportToChosenFile` change. I write each check as `if (const Result<void> x = ...; !x)` so the name stays scoped to the check. `savePlanDrawing` now declares a `Result<void> saved` ahead of the branches. Both branches that reach the final check assign it, and the third branch returns early, so its default state never matters. It does need to be default-constructible, though. In `exportStakes` the bytes come out of the result with `std::move(*file)`. The messages that belong to the window itself, such as "还没有计算中桩。" and the extension rules, stay as they are.

The messages now embed the user's text through `shownText`, which `stretchEnd` previously did not do. So a typed chainage with odd characters is shown the same way other names are. `skewDegrees` builds one refusal and returns it both for malformed DMS and for angles not under 90 degrees. That keeps the existing single wording for both cases. After this, `kSkewRule` may have no users left in this file, so I need to check whether it can go.

Other callers have to move along with this change. The command-line option parsing and `stakes` switch to the same calls. The GSI exporter returns `Failure` for a point name it cannot encode and for two names that collide on one point number. Any other caller of `writeFileReplacing`, `inputAsTarget`, `savePlan` or `exportFile` has to be updated, and existing tests that compare against the old generic window texts will need new expectations.

The tests should pin down a few things. The window's interval error for input like "-5" should include that text and match the command line's message after the "hcurve: " prefix. A skew of 90 and a malformed skew should give the same message. A chainage outside BP to EP should produce the "路线上没有桩号" wording. A GSI export with colliding names should surface the collision message from `exportStakes`. Writing to an input file's path should still be refused. A successful export should still produce the bytes it produced before.